When the operator presses OK in the communication settings dialog, the main window applies the new settings only after the dialog has finished closing. It then reads them back out of the dialog. The chosen settings, and whether the network address was typed in, should reach the session at the moment OK is confirmed, before the dialog closes.

Today TfmMain::ConnectDialogs listens to QDialog::finished on fmCommSet. It checks for ModalResult::OK, then pulls fmCommSet->settings() and fmCommSet->ipChanged() out of the dialog. That ties the apply step to the close sequence and to the dialog's state at that point. The dialog's reject() already stores nothing on Cancel, Escape or the close box. So it is cleaner for the dialog to announce an accepted choice itself. It can pass the values in a signal, settingsChosen(settings, ipTyped), emitted on OK just before it closes.

I connect to that signal and call FSession->setCommSettings with the passed settings. I call FNetLink->NetDisconnect only when ipTyped is true, the same as the old ipChanged() check. The network window still drops its own connection when its address text changes, so that comment stays. The OK handler in the dialog has to emit the signal. That side probably still needs a look. A test should pin down three things: OK applies the settings once, Cancel applies nothing, and a disconnect happens only when the address was typed.